Connect Again only works once after a redial fails. After I disconnect from a phonebook host, Connect Again redials it. If that redial fails, for example because the host is busy, the session forgets the last connection, and the next Connect Again has nothing to dial. The entry of the last connection should survive failed and new attempts, so a busy host can be retried as often as needed.

Today ClearCurrentHost wipes all of CurrentHost with memset, including Last and LastValid. Only ProcessCarrier works around this on disconnect. It saves either the live Entry (when HasEntry) or the existing Last, clears, and then writes it back. Connect and a failed attempt also go through ClearCurrentHost, as I understand the paths, but they do no such save. So once DialByReconnect starts a call and that call ends in BUSY, Last is zeroed and Connect Again is dead. The fix belongs in ClearCurrentHost itself: keep Last and LastValid across the memset. Then every path that clears the call at hand leaves the last connection alone. ProcessCarrier becomes simpler. When HasEntry is set, it copies Entry into Last and sets LastValid before clearing. When there is no entry, the old Last stays, which matches the current `had || LastValid` result.

I still need to check every caller of ClearCurrentHost for one that really means to forget the last host, such as session teardown. Such a caller would now have to reset LastValid explicitly. The test should connect once and disconnect, then run DialByReconnect twice, answering BUSY each time. After each attempt it should check that host1 is dialled, that HasEntry is false, that LastValid is true, and that Last.number is still "host1". It should cover both the simple and the automatic dial styles.